Undo and redo replay each step by the rows it names. When the books are changed by something that does not go through the session's change door, such as a cell edited and committed directly, the history keeps steps that no longer match the tables. Undoing then replays a step over a change it does not know, which can corrupt the books. The wanted behaviour is that such an outside change empties the history, so nothing is taken back wrongly. A plain save must not count as a change and must keep the history.

Today the menu and the tests call History().undo() and redo() directly on the QUndoStack. TSession::Change records a step with the recorder attached to every book table and pushes it if it is not empty. Nothing checks whether a table was touched between steps. Since a step replays by row, a row edited, inserted or deleted outside Change makes later undo or redo act on the wrong state.

I want session-level Undo() and Redo() that return false when there is nothing to do. Each table has a version counter, so after every pass through the door I can note each book table's pointer and Version(). Change, Undo and Redo first compare the current tables with that note and call ClearHistory() on any mismatch. A mismatch is a different table object, a different version, or a different number of tables. ClearHistory also drops the note. I prefer this to hooking every editing path into the history, because those paths are many and this check sits only at the door. When the history is empty there is nothing to guard, so the check returns early. Probably the menu actions need to call the new methods, and the byte-for-byte test switches to them with ASSERT_TRUE.

The edge case I have to confirm is saving. SaveTables should leave every Version() as it is, or a save would wipe the history. The new test pins this down. It deletes a row through Change and saves. Undo and Redo must still succeed. Then a cell committed straight through the edit path makes Undo return false and leaves the count at zero, and the committed "77" stays in the row.